The skinpack `compose` command refuses HINTWINDOW and says the program has no skinned hint window, yet the program now does show skinned hints. Composing should draw HINTWINDOW showing the `--caption` text, exactly as the running program's hint would look, at whatever size the hint takes for that text. It should also draw splitter and standard label control records, which are refused today. Control records asked for in a state other than normal, or as inactive, should be refused with a clear message rather than silently drawn normal. Skin authors need these previews to check their work.

Today, for a control record, FactoryFor matches the record's class name. It knows panel, button, scroll bar and list box, and each factory returns a TbsSkinControl. ComposeControl then binds every result the same way: it calls SetSkinDataName, SetSkinData and SetBounds on it. SpecialRecords maps HINTWINDOW to a refusal string. ComposeControl also never looks at r.State or r.Inactive, so a request like `--state hot panel` quietly gives the normal picture. That is misleading, because the state options only mean something for frame objects.

The splitter and link label are the controls I want to add, and they may not share the TbsSkinControl base, so the common binding in ComposeControl no longer fits. I'll have each factory return a plain QWidget and do its own binding. A small template, Bound, sets the data name and the skin data on whatever concrete type it is given. The scroll bar sets its kind and range before binding, so that binding happens on a bar that is already set up. ComposeControl then sizes the widget with setGeometry. It also calls SetBounds when the widget is a TControl, because framework controls keep their own bounds. I'd rather not force every control into one base class just for this tool. TbsDataSkinSplitterControl maps to TbsSkinSplitter and TbsDataSkinStdLabelControl maps to TbsSkinLinkLabel, which takes the caption. At the top of ComposeControl I'll refuse any state other than normal, and any inactive request, with the message "controls are drawn in their normal state only".

For the hint I don't want a separate drawing path. The point of the tool is that output equals what the program shows. So ComposeHint builds a TForm with the skin data loaded, and makes it the application's main form for the moment. The hint component reads its fonts and settings from the main form. It then creates a TbsSkinHint, gets its HintWindow, and calls ShowHintWindow with a zero rect and the caption. After the usual Settle it grabs the window, then hides it and clears the main form again. Clearing matters, because a form left as main form after it is destroyed would dangle. The hint sizes itself around its text, so the wanted size is ignored. The usage text has to say this.

Shaped skins can give the hint window a region, and outside that region the pixels must be transparent, the same way TFramedWindow::Grab treats the frame mask. I'll pull that pixel loop out into CutToShape, which takes an image and a QRegion. Grab will use it with Form.mask(), and the hint will use it with *HintRegion() when that region is present.

Other pieces have to change too. The usage text should describe HINTWINDOW and say that `--caption` is also a label caption or the hint's text. The Caption field comment needs the same note. The refusal test has to drop its HINTWINDOW case and gain a case for a non-normal state on a control.

The key test drives the real path. It loads the default skin and a shaped skin, sets the main form, and calls ShowHintDelayed and then ShowHintNow with a fixed cursor position. It asserts the hint window is visible, then grabs it and cuts it to HintRegion. That picture should match composing HINTWINDOW with the same caption, pixel for pixel. One thing still needs a look: whether ShowHintWindow with an empty rect puts the window at a size identical to the delayed path. The text layout should not depend on position, but the test will confirm that.